The login screen looks wrong. The view has no background fill of its own, so it does not show the app's main background colour. The user chooser is forced to a fixed minimum height, and its focus outline simply traces the chooser's edge instead of being drawn at the size the design calls for, centred on the control. When the status line's text changes, the controls above it should stay where they are. The login view should match the design in all three respects.

At present LoginViewView builds a column with padded margins and adds the title text, the user chooser (a DropDownButtonView), the PIN field and an ErrorMessageView status line, followed by a plain stretch. The chooser gets setMinimumHeight(chooserHeight), and FocusFollower::frame wraps it in a FocusFrame that follows the control's own bounds. Nothing fills the view's background, so it probably shows whatever the parent paints rather than the named "mainBg" colour. The home screen and the confirmation dialog are getting the same fillBackground call, so all three screens can share one treatment.

The outline is the part that needs care. If I keep inflating the chooser's height to get a 35-pixel outline, the dropdown's real layout changes and the outline still follows its full width. FocusFollower is gaining an optional outline size that it passes to FocusFrame, which then draws a frame of that size centred on the control. So I drop the minimum height, let the chooser take its natural size, and hand frame() a fixed QSize of 312 by 35. The comment next to that constant needs to say plainly that it is the outline's own size and not the chooser's edge. I still need to check FocusFrame's handling of a chooser narrower than 312: the outline centred on it would overhang, and it must not get clipped by the column's margins.

For the stretch, I give the trailing one an explicit factor of 1 and a comment explaining that all spare room goes below the status line. That way a status message that grows or shrinks never pulls the chooser or the PIN field. A test should check three things: the chooser's and PIN field's positions stay the same when the status text switches between empty and a multi-line message, the focus frame's geometry is 312 by 35 and centred on the chooser when Field::loginUsers is focused, and the view's background role paints mainBg.